Today the program cannot carry out two kinds of command lines: a keyword command line, and a "+" script line such as "+script.txt". When it gets one, it only logs that such a command line cannot be run yet. Both should run unattended, so that other programs and scheduled jobs can drive transfers. A script started with "+" should close the program when it finishes. Log output should also reach any program attached through the automation link, and that link should be told when the window closes.

In HandOffCommandLine, the Keywords and Script cases fall through to one branch. It logs "这种命令行尚不能执行" with the joined arguments and returns, because the script engine did not exist yet. That engine now lives in the new script source. KeywordCommandLine takes the argument list, so the Keywords case can simply return into it. The Script case needs care about how the arguments are split. A file name with spaces arrives as several arguments, so I join them with a space and drop the leading "+" with mid(1). I hand that to RunScriptFile with startNow set to true. Before that I set m_quitWhenDone, so the process ends after an unattended script, and ExitStatus can then report a failure.

LogLine is the one place every log line passes through. Calling forwardLogLine there sends every line to the automation client, and I don't need to touch each caller. In closeEvent I call endAutomation after the QUIT. That way a running script stops and the partner sees the link close before FTP.Close. A test should check that "+my script.txt" resolves to "my script.txt". It should also check that the window quits once the script ends.